The cross-filesystem move race tests only cover local and sshfs sources. They should also cover bindfs, where the move can leave the source or target name missing. When a file is missing, the assertions should fail cleanly with their own message instead of reading a nonexistent file.

In the MoveReports test, after the race, the code calls read_file(path) and compares the result with races.theirs(). When the copy lands at the target, it also calls read_file(target) and compares with mine. Neither call checks first that the file exists. If a name is gone, the read of a missing file is what fails, or it returns something empty. The explanatory messages ("the other program's file is gone", "the file as it was moved is not at ...") then get lost or mislead. This matters more now that move_races() also generates bindfs rows from FsKind. A bindfs look at an open file can show whatever has the name now, so the race outcomes are less predictable there.

My fix is to put vxtest::file_exists ahead of each read in the same EXPECT_TRUE. A missing file then makes the expectation fail with its message, and the read is skipped. The else branch, which expects no file at the target, stays as it is. The Auswerten GUI test has the same two assertions and needs the same guard. The tests should then show, for each local, bindfs and sshfs row, that the other program's file keeps its name and that the moved file sits at the target whenever race_copyattarget holds.